Two render-test fixtures each carry their own copy of the same helper. One closes the frame, reads the back buffer back, saves it as a named PNG and returns the picture. The effects tests call theirs endBackBuffer, and the composition tests call theirs end. The bodies are identical. Any fix to capture or saving has to be made twice, and a new render test would likely grow a third copy. I want one shared helper, declared next to the other test picture utilities, and both fixtures using it. Test behaviour and saved file names must not change.

Today the effects render fixture has a static member, endBackBuffer(name). It calls EndScene on deviceState.device, runs readSurface(backBuffer), passes the result to savePicture with the given name, and returns the Picture. The composition fixture has a static member called end(name) with exactly the same four steps. The tests use the returned picture for their measurements. They call measureNoise on it, count lit segments, or scan bounding boxes. The saved PNG is a debugging aid.

The problem is only the duplication. Nothing misbehaves, but the two copies can drift apart. Say someone changes how the back buffer is read, or wants a capture step before EndScene. That person has to find both copies, and the differing names, end and endBackBuffer, make the second one easy to miss. The shared test-support unit already has picture utilities such as readTexels, along with frame-track helpers like useFrameTracks and frameTrack. That is the natural home for one copy.

I could make it a protected member of a common base fixture. But the two fixtures have their own setup, both keep a static sceneOpen flag, and the beginning helpers differ: begin(bool, ...) in one, beginBackBuffer(colour) in the other. A base class would tie them together for the sake of four lines. A free function next to readTexels is simpler, and any test can call it without inheriting anything. I'll name it endSceneAndSave, which says both things it does, unlike the bare end. I'll add a header comment saying that it ends the scene, reads back the visible picture, and saves it as name.png via savePicture.

The support source then has to see deviceState and backBuffer, so it needs the gfx/device.h include. It probably already reaches readSurface and savePicture, since readTexels returns a Picture, but I should check that they are declared there. In the effects file I drop endBackBuffer and switch every call site. That covers the static fade checks, the near-depth cover, the late first frame, the pointer, the volume levels, the failed locks, the carousel panel, the spark, the fountain note and the scroller. In the composition file I drop end and switch its five call sites. The name strings stay exactly as they were, so the saved file names do not change. One call builds its name with std::to_string and passes .c_str(). That temporary lives until the end of the full expression, so it is still valid inside the call.

Evaluation order matters in the volume-lock test. The picture has to be read back while the texture is still locked, and UnlockRect only after. The helper ends the scene and reads the surface synchronously, so moving it changes nothing there. The same goes for the tests that read staticActive or the depth-test state after the capture. The helper still closes the scene before those checks, just as before.

No new test is needed, because the existing render tests exercise the helper directly. What matters is that every one of them still passes with the same assertions. The same set of PNGs should still be produced under the same names, which shows the readback path is truly shared and not subtly changed. After that I'll search the test tree for any other local EndScene-readSurface-savePicture sequence that should move to the shared helper too.